The acquisition tests that check what a start-and-release cycle leaves behind cannot build or run on Windows. They measure heap growth with glibc's mallinfo2, count the process's threads by listing /proc/self/task, and decide whether the amplifier simulator is still mapped by scanning the process's maps for libampsim.so. None of these exist on Windows. We want the same checks on Windows: heap in use, threads of this process, and whether the simulator library is loaded. Then leaks, stray threads and a module left loaded are caught there too, not only on Linux.

Today heap_in_use returns 0 under AddressSanitizer and otherwise adds mallinfo2's uordblks and hblkhd. thread_count counts the entries under /proc/self/task. simulator_loaded reads the process's memory map line by line and looks for "libampsim.so". All three are Linux-only, and the tests build on them by comparing values before and after a cycle. kRingLeftBehind is the allowance for the 1 << 20 ring left behind. I keep the Linux branch as it is and put a _WIN32 branch in front of it, with windows.h and tlhelp32.h included only there.

On Windows, _heapwalk over the C runtime heap, summing _size for entries marked _USEDENTRY, is the nearest match to mallinfo2's in-use figure. The driver and the tests allocate through that runtime, so I take that figure and do not query process-wide working-set numbers, which also move with page caching. For threads, a Toolhelp snapshot of TH32CS_SNAPTHREAD lists every thread in the system, so I filter on th32OwnerProcessID equal to GetCurrentProcessId and close the snapshot handle afterwards. For the library, GetModuleHandleA takes a module name and needs no full path. I take the filename of kLibrary with std::filesystem, which also avoids hard-coding a different extension. kLibrary probably already holds the .dll path on Windows; that needs a look in the build setup. Edge cases: _heapwalk stopping early on a corrupt heap would under-report, and a snapshot taken while a worker is exiting may count it once more, so comparisons should stay before/after.

The file also needs the portable environment header so that setenv-style calls resolve on Windows, as the other tests now do. The existing assertions stay the same. They already pin down what matters: no net heap growth beyond the ring allowance, the thread count back to its starting value, and the simulator no longer loaded after release.